A kitchen ticket's feed line count can be set to any whole number. If someone mistypes a huge value such as 2000000000, the ticket tries to hold that many lines, runs out of memory and stops the relay. Absurd feed counts should be capped at a sensible maximum so printing keeps working.

FeedLineCount parses the feed text as a whole number. It falls back to kDefaultFeedLines when there is no usable value and returns 0 for negatives. Otherwise it returns the value plus one, cast to qint64, with no upper bound. A typo like 2000000000 therefore becomes about two billion feed lines. The ticket probably builds those lines in memory, which exhausts it and takes the relay down. Rejecting the input or falling back to the default would also work, but treating a huge count as the most any printer feeds keeps the operator's intent of "lots of feed". No real printer needs more than a thousand lines, so I cap at 1000, named as a constant with a comment explaining why. I apply the cap after adding one, so 999 gives exactly 1000. Doing the addition in qint64 before clamping also avoids overflow near the int limit.

The FeedLines test table should pin this down. "999" should map to 1000, showing that the boundary is not cut. "2000000000" should also map to 1000. The existing cases, such as "2,5" and a padded " 3", keep their current expectations. I need std::min, so the file must include <algorithm>.